Saving a large register is slow, and most of the processor time goes into reading the cells, not into writing to disk. Loading a large set of records into an empty table is also slower than it should be, because every record is handled one at a time. Both operations should get noticeably faster on big registers. Nothing visible should change: the same cells and check marks, the same model behaviour in the view, and byte-for-byte the same saved file.

Right now `RecordTable` stores each row as a private `Row` struct holding a `SpecimenRecord` of cells plus a `checked` flag, all in one `std::vector<Row>`. Because of that, `appendRows` can't use the vector of records it receives as it is. It reserves space and then wraps each record into a new `Row`, moving the cells one record at a time. On the save side, `registerText` walks the table twice, once to size the buffer and once to copy into it. On every cell it calls `cellText` and on every row it calls `rowCount()`, and both are defined out of line in the source file. `cellText` already returns a reference to avoid reference-count traffic, but for a large register the function call per cell is still paid twice.

The packing of the check mark next to the cells is what stops a load from simply taking ownership of the incoming records. So I'm splitting the storage. `rows_` becomes a plain `std::vector<SpecimenRecord>`, and the check marks move to a parallel `std::vector<bool> checked_`. When `rows_` is empty, `appendRows` can then move-assign the whole vector and take over its buffer. Otherwise it inserts with move iterators, and afterwards it resizes `checked_` to the new row count with `false`.

I considered keeping `Row` and only tuning the loop, but that still moves each record individually. I also considered holding checked rows as a set of indices, but then every deletion would have to renumber them. A parallel vector keeps indexing trivial.

The cost of splitting is that every mutation has to keep the two vectors the same length, since `hasRow` checks only against `rows_` and then indexes `checked_` freely. `appendRow` pushes a `false`, `deleteRow` erases the same position from both, and `clearRows` clears both. `deleteRows` currently runs `std::erase_if` with a running counter against `doomed`. I'll wrap that in a generic lambda and apply it to each vector separately, so both see exactly the same sequence of positions. That includes the case where `doomed` is shorter than the table and the trailing rows survive. The inner predicate takes `const auto&` so it also accepts the proxy element type of `std::vector<bool>`. The empty-records early return in `appendRows` stays, so the insert range never goes negative. `data` and `setData` switch to indexing `rows_[row][column]` and `checked_[row]` directly instead of going through a `Row` reference.

For the save path, I'm moving `cellText` and the parameterless `rowCount()` into the header as inline definitions, so the compiler can fold them into the loops in `registerText`. I'll carry the comment about returning by reference over with it. The function-local static `outside` is fine in an inline member function, because there is still one instance. In `registerText` itself I'll read `rowCount()` once into a local and use it for both loops and the size computation. That also makes it obvious that the table can't change in between.

Tests should pin down a few things. Loading records into an empty table and then appending more to a non-empty one must give the right cells in order, with every row unchecked. Checking some rows through `setData` with `Qt::CheckStateRole` and then running `deleteRow` or `deleteRows` must leave the marks on the surviving rows, including with a `doomed` vector shorter than the table. `clearRows` followed by a new load must not resurrect old marks. Finally, the output of `registerText` must be identical to before for a multi-row table.